Reading a parcel block list goes wrong for some files. A list that ends its lines with a lone CR reads as one line, and a leading UTF-8 byte-order mark stays in the first line. Error line numbers then disagree with the point-list reader's. Corners outside what a submission file can hold also pass through, so `make` writes files that no reader accepts. Block reading should also stop depending on the parcel-making format.

Today `Blocks` splits only on '\n' and trims a trailing '\r'. A CR-only file therefore becomes a single line, and a BOM stays in the first block's text. The point-list reader ends lines at CR LF, LF or a lone CR, so the offsets I add in `Renumbered` can point at the wrong line. I will split on either character, treat CR LF as one end, and skip a leading BOM. A list that ends in a newline still yields a final empty line and then stops, as before. I will also reject corners outside the submission reader's range, naming the line and field.

The reader sits under formats and returns `NewParcel`, which ties text parsing to parcel_make. I will move it to text and return a plain block type that holds id, name and `SystemListPoint` corners. `Make` then builds each `NewParcel` with one outer ring from those corners. Other callers of `ReadParcelBlocks` probably need the same adaptation. Tests should pin down line numbers for CR-only, CRLF and BOM-prefixed lists, and the out-of-range message.